Saving to a share that is mounted for everyone fails. Such a share shows every entry as owned by one fixed user, such as nobody, whoever made it, so the scratch folder a save creates there never looks like ours and no save can go through. Saves should work on such a disk just as they already do on sticks that keep no modes. When making the scratch folder fails partway, for example because the share is full, the save should report the real error, such as disk full, and leave no empty folder behind.

Today `made_here` takes the folder's stat and accepts a folder only when it is a directory, its owner is `geteuid()`, it is empty, and it is either private to this user or on a disk that keeps no modes. The owner test fails on a share that reports every entry under the mount's owner. `make_in` then moves on to the next name and never gets a folder. Each refused folder also stays on the share. The early `fstat` failures return as well, and they leave the freshly made folder in place.

The folder on its own cannot tell me whether it is someone else's folder renamed under my name or my own folder on a disk that ignores owners. Renaming inside a folder needs no right on what is renamed, so simply trusting any empty folder is not acceptable. I could guess from the filesystem type, but fuse and network mounts vary too much for that to be reliable. Instead I make a file of my own inside the folder with O_EXCL and O_NOFOLLOW, read its owner through its descriptor, and remove it only while its name still refers to that same file. If the disk keeps owners, that file shows my uid, which differs from the folder's owner, so the folder is not ours. If it shows the folder's owner, the disk keeps no owners, and the empty folder is taken, as open as that disk makes everything. The path for a folder of my own owner stays exactly as before.

Making the probe can fail. EACCES, EPERM or EEXIST mean the folder is not one I may use, so I answer false and try another name. Any other errno, with ENOSPC being the one that matters, belongs to the disk. That error has to surface, so `made_here` returns an Expected<bool, Error>. I keep the errno from the probe's own `fstat` before `unlinkat` and `close` can overwrite it.

When `made_here` errors, or the `fstat` after locking fails, `make_in` should remove the folder it just made before returning, so a refusal leaves no name behind. The destructor already removes the folder only while the parent's name still refers to the same device and inode. I will move that into a shared helper and call it from both places, together with a small `same_file` comparison. The plain `continue` cases, an occupied or foreign folder, still leave the folder untouched, as they should.

Outside this file, the test disk helper needs a way to mount a share that reports a different owner, with `ModeBlindDisk` taking a shown owner. The existing no-modes save test then covers a share shown as nobody's and checks both the mode and the reported owner of a probe folder.

A second test should mount a small disk behind such a share, with room for a folder but not for one more file. Each save must then report that the disk is full, and only the chosen file may remain on the share. This pins down that the probe's ENOSPC is not mistaken for "not ours" and that the made folder is removed on that path.